Clearing a page with a very large number of plain (non-windowed) child controls is slower than it should be. Freeing a container's controls goes over the children more than once. It asks each child whether it is windowed, clears its parent, drops it from its owner, and then deletes it, so every child object is touched several times on a big page. The windowed children, of which there are only a few, must still survive, keep their order, and stay in the control list. What I want is for each freed child to be reached only once, when it is freed.

Today `TWinControl::FreeControls` swaps `FControls` out and walks every child. For each one it calls `IsWindowed()`, which reads the child object. Windowed children go back into `FControls`. The rest have `FParent` cleared and are compacted into `gone`. After `ChildrenRemoved`, `RemoveComponents<TControl>(gone)` detaches them from the owner, and a reverse loop deletes them. On a large page each child is visited in the sort step, again in the component removal (which probably reads each child's owner), and again in the delete. That is the cost I want to cut.

The windowed children are the few in `FTabList`. I can sort children by address without dereferencing them: I build a small open-addressing set of the `FTabList` pointers and test each child's address against it. The table is a power of two, at least 16 and at least twice the list size. It uses linear probing and a multiplicative hash of the address shifted right by 4. 0 marks a free slot, which works because a null pointer is never in the list. I pick this over sorting `FTabList` and binary-searching because a probe is cheaper per child, and over `std::unordered_set` to avoid node allocation. I must confirm that every windowed child is really in `FTabList`. If one were not, it would now be freed instead of kept, so that invariant needs a look before I rely on it.

The per-child work then moves into one callback handed to `FreeComponents<TControl>`. The callback clears `FParent` and deletes the child. The owner side should drop the freed pointers by address. The component file's new `DropFreed`, which sorts the addresses and binary-searches them, looks meant for this, but I need to check how `FreeComponents` uses it and in what order it deletes. The old loop deleted in reverse, and any destructor that depends on sibling order should be checked. The capture reset, the full invalidation, the `ChildrenRemoved` call, and the capacity swap at the end stay as they are.

A test should pin down several things. After `FreeControls`, the windowed children remain in `FControls` in their original order. Every plain child is destroyed and sees a null `FParent` in its destructor. The owner's component list no longer holds any freed pointer. The capture is cleared. A page with many plain children and a handful of windowed ones, including more than 8 windowed ones so the table grows past 16, exercises the set.